An open recordset currently asks SQLite for the data version on every check for other workstations' changes, even when nothing could have changed. That check should be skipped when possible. A commit by another workstation that any reader of this program has seen must still make rows cached earlier be read again.

Today `RecordsetImpl::checkForeignChanges` calls `cache_.Validate(connection_->DataVersion())` on every pass and drops `currentRow_` when the version moved. SQLite's data version only changes when the library actually touches the file. That happens when a statement is prepared or stepped, or when it reads schema metadata. So I keep a connection-wide count of those events and ask for the version only when the count differs from the value the recordset last saw.

The count has to live on the connection, not on the recordset. Another recordset sharing the connection may be the one that meets the foreign commit, while this recordset only serves rows from its cache. `Connection::Prepare` bumps the count. Stepping probably needs the same and still needs a look. `textTies` calls `sqlite3_table_column_metadata` without preparing, so it notes a read explicitly.

The test positions `rs` on the first row ("Łowicz"). A second workstation then renames row `NrDzien = 2` to "Kutno", and a fresh recordset on the same database reads it. After that, `rs.MoveNext()` must show "Kutno" rather than the cached value. This probably assumes that row is second in `rs`.